Two lines in this file run past the project's line-length limit. One is the seek guard in ReadAt and the other is the root-entry check in Measure::ReachRootGroup. They should be wrapped to the formatter's style so that a formatting check passes cleanly, with no change in behaviour.

Two places here run past the limit. ReadAt keeps its SeekFile call, the Offset-below-zero test and the early return false on one long line. ReachRootGroup crams four parts of a single if condition onto one line: the zero Count, the empty bytes, the DecodeRecords call and the comparison against kMappingOk. I am only reflowing these. The return moves under its if, and the condition breaks after the second ||, with DecodeRecords indented as a continuation. The tokens and the order of evaluation stay the same, so the short-circuit still keeps DecodeRecords from running when the table is empty.

I do not rename anything, and I leave the body and the guarded Reach call alone, so this stays a whitespace-only edit that is easy to review. The same reflow is probably going on in other files, and it is worth rerunning the formatter across the tree to make sure nothing else is over the limit. No new test is needed. The existing tests that cover reading packet tables and reaching the root group should still pass unchanged.